Spoken numbers are misrecognized: a captain saying "five hundred" is heard as "five four hundred". The h-less pronunciation of "hundred" that the recognizer accepts is causing this. Numbers like "five hundred" need to be recognized correctly, since the wrong value would go into the system.

The kSpokenVariants table gives the recognizer extra pronunciations beside the dictionary's readings. These include radio forms like "tree", "fife", "niner" and "tousand", a clipped "thousand", and "hundred" without its "h" as "AH N D R AH D". That last form is the trouble. With the "h" gone, the front of "hundred" is close enough to the tail of "four" that the decoder can split the word in two. "Five hundred" then comes out as "five four hundred". Dropping an "h" in quick speech is common, so this is probably not rare.

I'm taking out the "hundred" variant and rewording the comment above the table. The comment should no longer list it, and should record in a parenthesis why it was dropped, so nobody adds it back. Penalizing the variant or adding context rules would be more complicated than a table of plain word–phone pairs suggests. Losing it means an h-less "hundred" has to match the dictionary reading. That seems an acceptable cost. A test should check that "five hundred" decodes as that value with no extra "four", and that the other variants still work.